Importing a karaoke text for the playing song needs a proper confirmation step. The text carries the length of the song it was timed against. The user should be asked, with that length shown as minutes and seconds, whether to use it. The question should offer a remember check box. A remembered yes must be written to the settings so later imports go through silently. A text whose length field is not a number is not valid karaoke and must leave the existing karaoke untouched. If the settings say not to fetch lyrics from their original site, nothing should be downloaded.

The import path, KarImport, takes a "karaoke:" string made of time-coded records followed by three semicolon-separated fields: the song length in seconds, the author and the lyrics source address. Two settings govern it. SongLengthNag, where a value of 2 apparently means "ask" and 1 means "always yes", and OriginalLyricsNag, where 0 means lyrics from another site are never fetched. I still need to check how much of this KarImport already honours. My guess is that the remember answer never reaches settings.txt, because the nag value is probably only kept in memory. Parsing of the length field also needs a look, in case a non-numeric value slips through as zero.

I want the question to go through the view's message request, carrying the formatted length (185 seconds shows as 3:05) and the check box label LangText(280). A yes with the box ticked should set SongLengthNag to 1 and save the settings right away, not only at shutdown, so the choice survives even if the app does not exit cleanly. After a successful import the karaoke file should hold the new records and the author, and the status line should show LangText(221). The length must be checked before anything is written, so a bad text changes nothing at all.

The test covers the whole sequence against one cached song. It starts from settings with SongLengthNag 2 and OriginalLyricsNag 0. The first import is answered yes with the box ticked. The test checks that exactly one question is asked, what its text and check box say, the saved author, the status text, "[SongLengthNag] 1" in settings.txt, and that no web request is made even though the source is a different site. A second import must ask nothing and replace the records, so the first time code is 5. A third import with "long" as the length must leave that 5 in place.